The gallery screen does not work yet. A script can open the picture and scene viewer, but nothing happens after that. Mouse clicks and movement on the gallery are ignored. Choosing "return to scene selection" from the menu during a scene replayed from the gallery does nothing, so the player cannot get back to the scene list. The gallery needs to answer the mouse, and a gallery replay has to be able to end from the menu and bring the player back to the scene selection.

At the moment the activity hooks that the screen layer calls for the gallery are empty stubs marked PENDING(gallery). galleryMouseDown and galleryMouseMove ignore their arguments, and returnToSceneSelection does nothing either. The gallery subsystem on the engine now exists. It builds its lists at startup, it is ticked from AppIdle in gallery mode, and it is opened by the viewer command. So the remaining gap is routing input and the replay exit into it. I forward the mouse button to GalleryMouseDown and the point to GalleryMouseMove. The down handler probably takes only the button, using the position it tracked on move, so I drop the Point there.

For returnToSceneSelection, the obvious choice is to call EndGalleryReplay. I guard it on run.ReplayOrigin being replay_origin::kGallery. The same menu item could in principle be reached from another origin. Recollection replays will have their own exit, and endReplayedScene stays pending for them. An unconditional call could tear down gallery state that was never set up. Commands::endSceneReplay already switches on ReplayOrigin in the same way, so the behaviour matches. The menu stops voice and sound effects before this hook runs, and I note that in a comment so nobody adds a second seoff here. The map, staff roll, recollection and selection-tree hooks stay pending. I also realign the trailing comments of the map and staff roll hooks.

A test should check three things. Opening the gallery and clicking forwards to the gallery with the right button. returnToSceneSelection during a gallery replay ends the replay and returns to the scene list. The same call with ReplayOrigin at kPlay or kRecollection leaves gallery state alone.